When the Change Icon picker opens with an empty list of recent files, it always offers Shell32.DLL, Cool.DLL and Moricons.DLL, whether or not they exist. On systems without some of them, such as Wine, the user gets entries that show no icons. The program's own icon library, larkb.icl, is not offered at all. The first opening should list only files that exist. The program's library should come first and be the one shown.

Today SeedIconFiles takes only the system and Windows folders. It returns three upper-cased paths without checking any of them. The dialog's first opening then selects Shell32.DLL, and any missing file sits in the combo as a dead entry. I want the program's larkb.icl placed ahead of those three, and a file kept only when it is on disk. A test can't fake the disk, so I pass the existence check in as a std::function next to the program folder. The parameterless overload supplies fw::ProgramFolder() and a GetFileAttributesW check. That check rejects INVALID_FILE_ATTRIBUTES and directories, so a folder that happens to carry one of these names doesn't count. ProgramFolder ends with a separator, so I append the library name directly. The system folders don't, so they keep their backslash. I upper-case a path only after it passes the check, so the check sees the path as built.

The header comment that says "whether they exist or not" has to change, and it needs the functional include. The existing dialog tests that count three seed entries will change, because on Wine only the library and Shell32 remain. One pure test should pin down the order, the filtering and the upper-casing with a fake exists. If no seed exists the list is empty, and the grid will probably want to explain why it is blank.